Refused incoming files are refetched on a timer: the next cycle, then at doubling waits up to an hour. That happens even when nothing about the file or the site has changed, and it wastes fetches on junk. A refused file should be fetched again only when what refused it may have changed. The cases are a changed listing for a damaged or oversized file, or, for a header naming another site, a change or the site's own data coming to match. The timed wait should remain only where the listing gives neither size nor time.

Today the receive cycle's Listed entry keeps only a name and the listed size. plan takes just the mask. refuse takes a name and a RefusedFiles::Why that defaults to Content. So the refused-files memory knows only the name, the mask and the reason. It can only pace retries by time, since it cannot tell whether the file or the site changed. To decide on change, the memory needs what the listing said about each file (size and FileTime) and the poll entry (code, contribuinte) the listing was made for. A header refusal can then clear once the site's own data names what the header named.

So I keep the listed time in Listed. I pass Polled into plan so it can build the listing for m_refused.plan. I make refuse take the whole Listed file and a RefusedFiles::Refusal, and a static refusalOf builds that refusal from a file and a RefusalKind. The too-large path in plan uses Content. Every other refuse caller has to build its refusal with the right kind. An empty time and zero size have to mean the listing told nothing, and that case falls back to the doubling wait. Tests should pin four things. An unchanged damaged file stays waiting. A changed size or time makes it due. A header refusal becomes due once the site's code or taxpayer number matches. A listing with no size or time still uses the timed wait.